The C handlers behind script commands follow no single naming scheme. Music and sample handlers end in "Cmd" (OpenMusicCmd, PlaySubsongCmd), several others carry the bare command name (MoveFile, CopyFile, DeleteFile, Eval, Run, MD5), and the screen code already uses a "Cmd" prefix. Bare names such as MoveFile or GetTempFileName can easily collide with platform or library symbols. Finding the handler for a given script command takes guesswork. Every script command, aliases such as LoadModule and PlayModule included, should have one handler named after it in a single consistent style. Script behaviour must not change.

In this music file each command handler has a "Cmd" suffix: OpenMusicCmd, CloseMusicCmd, PlayMusicCmd, SeekMusicCmd, IsMusicPlayingCmd, GetSongPositionCmd, the two thin WaitSongPositionCmd and WaitPatternPositionCmd wrappers around WaitModule, CreateMusicCmd, FillMusicBufferCmd, FlushMusicBufferCmd, and the rest. The registration table kCommands maps script names to these functions. Some entries reuse one function for two names: "PlayModule" points at PlayMusicCmd, "LoadModule" at OpenMusicCmd, "IsModule" at IsMusicCmd, and so on.

Elsewhere the style differs. Handlers for file, string and process commands use the bare command name, for example MoveFile, CopyFile, DeleteFile, GetTempFileName, Eval, FormatStr, Execute, Run, MD5, CRC32, CompressFile and DecompressFile. Some of these names are generic enough that they probably clash with platform headers or library symbols. Right now only namespaces or luck keep them apart. The screen code already writes CmdGetMonitors and CmdGetDisplayModes, so a "Cmd" prefix already exists in the project, and I am adopting it everywhere instead of spreading the suffix form. With a prefix, all handlers sort together, and the name of a handler is just the script name with "Cmd" in front.

For the aliases I could keep pointing two table entries at one function. That breaks the rule that each script name has a matching handler, though. Instead I am giving CmdLoadModule, CmdFreeModule, CmdPlayModule, CmdStopModule, CmdPauseModule, CmdResumeModule and CmdIsModule each their own one-line function that forwards to the music handler, for example CmdPlayModule calling CmdPlayMusic. The cost is one extra call per alias invocation, which is nothing compared with what the handlers do. The opposite case is the screen helper that returns ERR_UNSUPPORTEDFEAT for GetPubScreens, ShowScreen and the others. It serves several script names, so it is not one command's handler. I am dropping the prefix there and calling it UnsupportedScreenCommand, which keeps the prefix reserved for one-to-one handlers.

This is purely a rename. The bodies of the music handlers stay the same, including the CheckArgCount bounds, the SoundOff early returns, and the ERR_NOMUSICCB check in the buffer fill. Each declaration has to change along with its definition, in whichever headers declare these handlers. I still need to check them all. The screen declarations sit inside an extern "C" block, and the definitions are also marked extern "C", so both must be renamed together or linking breaks. Some handlers live in a namespace such as cxdos, and their qualified references need the same care. Any other registration tables, for DOS, string or network commands, must be switched to the new names too. I will grep for every old identifier so none is left behind.

One edge case is the bare names that happen to equal platform macros. Once those handlers are renamed, any remaining reference to the old name might still compile, but against the platform symbol. That makes a complete grep more important than trusting the compiler. The WaitModule and PlayingModuleQuery helpers in the anonymous namespace keep their names because they are not commands.

A test should call every registered script name, aliases included, and check that each alias behaves exactly like its primary. For example, IsModule and IsMusic should return the same two values for one file, and LoadModule should return an object ID the way OpenMusic does when the ID argument is nil. A check over the table that every handler is named "Cmd" plus its script name, with the unsupported-screen stub as the one listed exception, would keep the scheme from drifting again. Building on each supported platform confirms there are no leftover clashes.